The benchmark's worker pool splits each run's indices round-robin, so every worker gets a fixed share decided in advance. When one worker lands on a busier core, it finishes its share late, and the whole run waits on it. Measured times then reflect the slowest core rather than the work. I want the pool to balance load dynamically, so that a slow worker simply does less and the run ends when the work is done. The pool should keep its current interface and its per-thread CPU time accounting.

Right now each worker in Pool loops over i = t, t + threads_, and so on below n_. The split is static, so the run's wall time is set by whichever thread is slowest. On a shared or noisy machine that means one preempted or throttled core stretches every measurement. The per-thread CPU time in cpu_ hides nothing here. The extra wall time is spent waiting at done_.

I'll replace the stride loop with a shared atomic counter, next_. Each worker fetch_adds one and processes that index until the result reaches n_. Relaxed ordering is enough: the counter only hands out distinct indices. The barriers already order the writes of n_, fn_ and the counter reset against the workers' reads, and the results against the caller. I reset next_ in run() before start_.arrive_and_wait(), so it is visible when the workers start. Once the loop no longer uses threads_, the member has no purpose, so it goes, along with its initializer. I'm not going with a chunked grab of several indices at once. The comment treats each index as a chunk already, so one fetch_add per index is cheap relative to the work, and it keeps the tail as short as possible.

Edge cases: n = 0 must still work, and it does, because the first fetch returns 0, which is not below 0. The counter overshoots n_ by up to the thread count, which is harmless in size_t. A test should check that every index in [0, n) runs exactly once across repeated runs on the same pool, including n smaller than the thread count. It should also check that cpu_ is still filled for idle workers.